When the configured documents folder has a name that Windows-1252 cannot represent, such as a Cyrillic name, the program is still sent there and cannot work in it. It should fall back to the home folder instead, as it already does when the folder is missing.

Documents currently takes XDG_DOCUMENTS_DIR from UserDir. It accepts that path whenever stat says it is a directory, and otherwise falls back to Home. The program handles paths through a Windows-1252 view, so a folder whose UTF-8 name has characters outside that code page cannot be held by it. After starting, it would have nowhere usable to work except its own folder, and that folder is replaced by Setup and deleted by Remove. The fix is to add one more condition before accepting the configured folder: Utf8ToAnsi from platform/ansicodec.h must convert the name. I want this check inside Documents, not in each caller, because the start-folder code and the shell-link code probably rely on this one answer.

The conversion result goes into a scratch string that is then discarded; only its success matters. The test should add a directory with a Cyrillic name, point user-dirs.dirs at it, and expect the home folder back, alongside the existing cases for missing, symlinked and non-directory entries.